When the audio encoder delivers no packet for a second, for example because it is busy, the audio thread stops for good. Every later recording is then silent unless someone starts the audio thread again. The timeout should only be reported. The thread should keep running, and sound that arrives later should be queued as usual while recording.

Today KX_DV_AudioProc waits on the encoder stream with a select. When that select returns 0, it prints "get aenc stream select time out" and breaks out of the loop, which ends the thread. Nothing restarts it on its own, so one slow second from the encoder makes every later recording silent. The existing test even builds this in: after the timeout it calls KX_DV_StartAudioThread again before it expects packets. The fix is to keep the log line and continue the loop instead of breaking. An error return from the select still breaks. I don't want to restart the thread from outside or retry a fixed number of times. A timeout is not a failure, and the thread should live until it is stopped. I still need to check that the stop path ends the loop through its own condition and not only through a timeout, so stopping doesn't hang.

The test changes to match. After more than a second with no sound, it checks that the timeout message appears. It then sets the record state to running and binds the input, with no new start. It waits until at least five packets are queued, and finally calls KX_DV_StopAudioThread so the thread that is still running doesn't leak into other tests.